Several statements in the thumbnail control's model-sync code run past the narrower line width the codebase is moving to, and other files have the same overruns. Please rewrap them to fit, so the code is easier to read and review. Behaviour must not change.

In DRThumbnailCtrl::SyncModel, when a new model is set, three connections go into model_connections_. modelReset and layoutChanged each call FollowList() with this as the context object. dataChanged calls viewport()->update() with viewport() as the context. The first two lines and the dataChanged call are each too long for the narrower width. I will break the first two connect calls after push_back's opening parenthesis, and break the dataChanged one before its lambda.

I could also factor the repeated push_back/connect pattern into a small helper, since the code suggests it. I will not. A pure reformat keeps the review trivial and leaves the same signals, receivers, lambdas and order of entries in model_connections_. The same rewrapping is probably going through other files, such as the CLI and test sources. No new test is needed: the build and the existing tests should still pass, and a formatter check should report these lines as clean.